A few lines in the source go past the project's line-length limit. One example is the check in PrivateFolderProblem that reports a folder owned by another user. Lines like this should be wrapped the way the formatter expects, so a format check passes and diffs stay easy to read. Behaviour must not change.

PrivateFolderProblem runs lstat on the folder and then rejects it in turn if it is a symbolic link, not a directory, owned by a uid other than geteuid(), or open to group or other (mode & 0077). Each check is a one-line if that returns a message. The ownership check builds a longer string with the uid in it, so that line runs past the column limit the other lines fit within. The cause is only line length; the logic is fine. The rest of the codebase is being reflowed the same way: long single-line ifs move their statement to the next indented line, and short bodies get joined onto one line.

I will keep the shorter checks on one line and break only the uid check, with the return indented under the if and no braces, as the formatter does elsewhere. Nothing else changes: the condition and the message text stay identical, so no new test is needed. The existing tests for this function should simply keep passing.